The record header keeps its own copies of the little-endian load and store helpers for 16- and 32-bit values, separate from the shared platform little-endian routines. That leaves two names for the same operation across the codebase. Record code, including the user record's flag and last-read accessors, should use the platform helpers so only one set exists.

Today the record header defines inline LoadU16, LoadU32, StoreU16 and StoreU32. UserRecord's FlagWord, SetFlagWord, LastRead and SetLastRead call them against the conference entry offset. The node counter code, the marker file, the message status record and the board and conference encoders use them as well. The platform header "platform/little_endian.h" already provides GetU16, GetU32, PutU16 and PutU32. I'm removing the local definitions, including that header, and pulling those four names into namespace corvale with using-declarations so callers don't need qualification. I'm renaming call sites rather than keeping the old names as aliases, so there aren't two spellings to maintain.

Every caller has to move, including tests that build node records. Any file still using the old names will fail to compile, which makes leftovers easy to find. A grep for the old names is still worth doing. Behaviour should not change: the position bounds checks against kConferenceCount stay as they are. Round-trip tests should pin the byte order: writing a flag word or last-read pointer and reading it back gives the same value, with the low byte at the lower address.